In the extended script dialect, conditions and subroutine returns behave wrongly. A numeric alias whose name starts with "f" or "l" is misread as fchk or lchk. Strings cannot be compared in an if condition. A stray "||" is not rejected. A return from a user-defined command, or from a routine that left a for loop by goto, does not resume at the right place. Conditions need string comparisons in byte order and the alias fix, and "||" should be reported. Return should unwind correctly. The base dialect must behave exactly as it does now.

Today cmdReturn pops a bare position with callStackPop and jumps there, so every frame is assumed to be a gosub. The extended dialect also pushes for loops and user-command calls onto the call stack. A routine that leaves a for loop with goto and then returns would find a loop frame on top, not its own caller. A user command whose routine never ran getparam would resume in the middle of the caller's arguments, and those arguments would then be read as script. I make return first drop every Loop frame above the routine's frame, then pop a CallFrame. For a UserCommand frame, the position is f.pos if argsRead is set. Otherwise it is endOfStatement from f.pos, so the unread arguments are passed over. An empty stack still gets the same stack error message.

In readComparison, a leading 'f' or 'l' always means fchk or lchk, and anything else is read as a number. An alias such as "flag" therefore fails with badCondition. In the extended dialect I peek the whole word with a new peekWord helper, which restores scriptPos afterwards. The check branch is taken only when the word is exactly fchk or lchk. In the base dialect any 'f' or 'l' still starts the check branch, so behaviour there is unchanged.

String comparison needs the same operator parsing as numbers. Rather than copy the switch, I move it into readCompareOp and a compare function that works on a three-way result. Numbers produce -1, 0 or 1, and strings use compareBytes, which is memcmp over the shared length with the shorter prefix sorting first. memcmp compares bytes as unsigned, which is the order I want for multibyte text. The "'!' without '='" case still returns false with the position left on the '!'. The default case still calls badCondition, which does not return.

Whether an operand is a string is decided by conditionOperandIsString. It is true for a quote or '$'. It is also true for an identifier that is a string alias and not also a numeric alias. Digits, '%' and other leading bytes count as numeric. It and compareBytes sit outside the anonymous namespace because the script checker needs the same rule. They still need declarations in a header. Mixed operands are an error in the extended dialect in both directions: the string branch rejects a numeric right operand, and the number branch rejects a string right operand. The condition loop also reports a '|' after a comparison in the extended dialect, since "||" is no operator there.

The checker's comparison and checkCondition must follow the same rules, or a script would pass the check and then fail in play. Its changes mirror the same peek, string/number choice and '|' rejection. The save image also has to carry frame kinds so a restored stack returns correctly. I should still check where argsRead gets set, presumably in getparam, and that endOfStatement stops at ':' as the caller's statement expects.

Tests should pin down several things. In the extended dialect, a numeric alias named like "flag" or "lvl" compares as a number, while in the base dialect it still goes to fchk or lchk. String equality and ordering should hold, including a prefix against a longer string and bytes at or above 0x80. A mixed string/number comparison and "a==1 || b==1" should raise the condition error. A user command without getparam should return to the statement after its call. A routine that jumps out of a for loop with goto should return to its gosub caller.